Rebasing a branch in a repository with thousands of tracked files is slow, and the time grows with the size of the repository rather than with the size of the commits being replayed. Moving to the new base and replaying each commit costs about as much as a full checkout plus a full pass over every tracked entry, even when a commit touches a single file. Rebases should cost in proportion to what actually changes. The outcome must stay exactly as git's: the same HEAD tree, index entries and modes, status, reflog and rewritten list, and already-applied commits still skipped.

Right now each applied step is recorded by `commitAppliedStep`, which calls `git_index_write_tree_to` on the repository index to get the tree for the new commit. That call looks up every entry's object again, so its cost scales with the number of tracked files. Yet the step has just computed the merged tree itself inside `applyRebaseStep` (via `mergeTrees`), and in the ordinary case the index holds exactly that tree. The starting `git_rebase_init` also checks out the onto tree with unrestricted options, writing far more than it needs to.

My plan is to have `applyRebaseStep` report the merged tree id through an out parameter. `drive` then keeps a `git_oid merged` for each step and passes it to `commitAppliedStep`. There I still want correctness if anything changed the index between the checkout and the commit, so I do not trust the id blindly. A small helper, `indexHoldsTree`, diffs that tree against the index with `git_diff_tree_to_index` and `GIT_DIFF_INCLUDE_TYPECHANGE`, so a mode or type difference counts as a difference. If there are no deltas, the merged id is the commit's tree. Otherwise I fall back to `git_index_write_tree_to`. If the tree cannot even be looked up, the helper clears the error and returns false, so the fallback runs. The "already applied" comparison against HEAD's tree stays as it is and works on whichever id results.

I could skip the verification and use the merged id unconditionally, but then a stray index change would silently commit the wrong tree. Diffing tree against index should cost much less than rewriting the tree, because unchanged subtrees can probably be skipped by id. I keep that check.

For the starting move, the onto tree used to live in a short block only for `guard.mayRemoveAgainst`. Now it has to outlive that block, because I build a `ChangedPaths` between the branch tip's tree (via `treeOf(headTip.get())`, which I still need to confirm exists with that meaning) and the onto tree. I use it to limit a copy of the rebase options, `starting`, and pass only that copy to `git_rebase_init`. The later steps keep the unlimited `options`. They get their own limiting inside `applyStep`, which diffs HEAD against the merged tree and skips the checkout entirely when nothing changed. This works only because the index holds the branch's tree before the start, and HEAD's tree before each step. The rebase already requires nothing tracked to be changed, so the assumption holds. The `ChangedPaths` object owns the path strings behind the pointers in `checkout_options.paths`, so it must stay alive until `git_rebase_init` returns, and declaring it in the same scope ensures that. `limit` sets `GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH` so paths are taken literally. It uses the old path of each delta. For a plain tree-to-tree diff without rename detection, old and new paths should match, but that is worth a look.

Conflicted steps return before the commit, so the merged id only matters for clean steps. `merged` is zero-initialised in case the step throws before setting it.

Tests should compare against real git on copies of the same repo. They should check `rev-parse HEAD^{tree}`, `ls-files -s` (modes included) and status after rebases that add, delete and change files. They should also cover a change of mode only, a step whose change is already in the base (it must still be skipped), and a branch whose tree differs from the base in a few paths. An ended rebase should still leave the last step's index.